Today the CD drive lookup accepts any mounted volume whose label matches what we ask for. A USB stick or hard-disk partition that happens to carry the disc's label is treated as the game disc, and so is a device whose name only begins like a CD-ROM drive's. The lookup should find only a real optical drive, so that a copied or spoofed volume is not taken for the disc.

At present, when no fake volume is registered for the label, find_cd_drive gets the device through device_with_label and then takes that device's mount point from the mounts table without checking anything else. Any block device that the by-label link points to gets through: sdb1, a loop device, and so on. I want to narrow this down to optical drives. The kernel names every CD-ROM drive srN, so I will look at the last path component of the resolved device and accept it only if it is "sr" followed by one or more digits. A plain prefix test is not enough, since it would let "srx" through. I could check the filesystem type in the mounts table and require iso9660, but a stick can be formatted that way too. The device name is the more direct signal.

The test builds two labelled volumes in the fake sys tree. One is dev/sdb1 mounted as vfat. The other is dev/srx mounted as iso9660. Both labels must come back as no drive (0). The existing test for a mounted volume found by its label link should still pass, which probably means its device is named srN already; I should check that.